Voice phase slots are referenced by bare integers such as internalPhases[11], so readers must remember which oscillator owns each index, and that knowledge is easy to get wrong. The tests and render code should say which phase they mean, such as the resonators' sine source.

The voice record test fills a used voice and checks the reset. To do that it writes 3.0 into internalPhases[11], then expects that slot to be back at 0.0 after the reset. Index 11 is the resonators' sine source, the slot that stepSinePhases advances when the sine bit is set, but nothing in the test says so. The same bare numbers show up across the resonator and resonance tests and in the render code. Since the voice header is gaining named slot indices for internalPhases, this test should use them too, so that every reference to a phase goes through the same name.

I'll switch both uses of index 11 to the sine-source name. The reset test's meaning stays the same. It still dirties one resonator phase and checks that reset zeroes it, and the other reset expectations are untouched. An unscoped enum converts implicitly to the array index, so no cast is needed. It's probably still worth checking whether other tests in this file use bare phase indices.